The word details dialog's word picker is slow to open when the store holds a very large number of words. Reloading the list converts every stored word to display text up front. The combo box then sizes itself to its longest entry, which means measuring every word as well. With lists running into the hundreds of thousands or millions, the dialog stalls before it appears. The picker should open promptly however many words there are. It should still show each word's text and keep a rename that was saved through the box. Its width should stay sensible for the dialog.

Right now the reload path takes the WordList from app_.store.ListWords(). It keeps the slots, blocks the box's signals, and then clears wordBox_ and calls addItem(DisplayText(word)) for every entry. That is one DisplayText conversion and one QStandardItem per word, all done before the dialog can show. QComboBox with its default item model also recomputes its size hint from its contents. Once there are many words, that means measuring the text of every one of them, probably on each reload. Both costs grow with the list length, and neither is needed, because the popup only ever shows a dozen rows at a time (setMaxVisibleItems(12)).

My plan is to hand the box a small model of my own, WordListModel, derived from QAbstractListModel. It holds the raw std::vector<std::string> and calls DisplayText only when data() is asked for a particular row with DisplayRole or EditRole. Reset() moves the vector in between beginResetModel and endResetModel, so a reload becomes a move plus a reset signal instead of a loop. I thought about keeping the standard model and using addItems with a prebuilt QStringList. That still converts every word and still leaves the sizing pass, so it fixes nothing.

The box can still write text into rows, for example when a rename is saved and the current item's text is updated. setData therefore has to work. I store those edits in a QHash<int, QString> next to the bytes, and data() checks that hash first. Reset clears the hash, since row numbers mean nothing after a reload. setData accepts only DisplayRole and EditRole and emits dataChanged for the single index. flags() returns enabled and selectable, not editable, because the box isn't editable in place. rowCount returns 0 for a valid parent so the model stays flat. Both data and setData bounds-check the row against rowCount, which protects against stale indices.

For width, I switch the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The box then takes its width from the grid column and the existing du.X(110) minimum, not from its longest word. On the popup side, I install a QListView with uniform item sizes and Batched layout mode. Every row is one line high, so the view can lay out from a single measured row, and batching keeps it responsive while it does so.

I need to keep a words_ member pointing at the model. Any code that reads wordBox_ text, itemText or currentText goes through data(), so it still returns display text, including edited rows. I should check whether other code calls wordBox_->setItemText or addItem directly. addItem against a custom model with no insertRows would silently do nothing. The QSignalBlocker around Reset is still needed, because a model reset changes the current index.

A test should load a long list and confirm that rowCount matches and that row texts equal DisplayText of the bytes. It should confirm that a setItemText on a row persists until the next reload and is cleared after it. It should also confirm that the popup opens and the current index is valid after a reload. A timing check with a very large list would guard against the eager path coming back.